Loading a board file today can fail in ways the window and command line cannot report cleanly. Running out of memory, or any other unexpected error, escapes as something other than the board-file error. Memory use also has no stated bound, so a huge or hostile file can exhaust it. Every failure should come out as one named error. A load's peak memory should be bounded by the file's size. It should also be possible to load a board from bytes already in memory.

Right now ReadBoardFile opens the database from the path and reads the layout, pin and nail tables inside one try block. That block catches only JetError and rethrows it as BoardFileError. Anything else leaves the loader as a different exception, such as std::bad_alloc from a damaged table that claims huge long values, or a std::exception from deep in the reader. Callers expecting one error type then lose the message or crash. The header comment promises BoardFileError and names the empty-layout case as one. I'll pull the table reading into a ReadBoard function that takes an opened database. A guard wraps it and passes a BoardFileError through unchanged. It turns JetError into BoardFileError, bad_alloc into "needs more memory than is available", and other std::exception into "cannot be read", each naming the file.

Both ReadBoardFile and a new ReadBoardBytes go through that guard, so the two entry points cannot drift apart. The header then documents the memory bound as constants, 64 bytes per file byte plus 256 MB, so tests and callers can check against it. For that bound to hold, the reader must cap long values and value counts per table. It should probably also map the file rather than read it whole. Tests should pin down two sparse 5 GB files: plain empty space must fail as "is not a Jet database", and a board followed by empty space must load. Peak resident memory should stay under 1 GB in both cases.